In the main menu, the three level buttons are built by repeating the same four-field unpacking of each entry of levelButtonBounds. This is noisy and easy to get wrong when an index is mistyped. I want the construction to be compact and uniform, with no change in behaviour.

In mainMenu, levelButtons is a three-element Button array. Each element is brace-initialised from levelButtonBounds[i].left, top, width and height, written out in full for i = 0, 1 and 2. All three lines differ only in the index. A slip in one of the twelve field accesses, such as mixing indices or swapping width and height, would compile and go unnoticed. The captions loop that follows already indexes uniformly, so the construction is the odd part out.

I'll add a small local lambda that turns an sf::FloatRect into a Button via Button(r.left, r.top, r.width, r.height). The array is then initialised with three calls to it. I prefer this to a loop because Button may have no default constructor, so keeping array initialisation avoids depending on that. A lambda local to mainMenu keeps the helper out of wider scope. The argument order matches the existing braces, so positions and sizes stay identical. The setLabel loop is untouched. Any check should simply confirm the buttons keep the same bounds and hit-testing.